In the extra-field definitions grid, a user cannot remove a stored field by clearing its name. The row still has its caption, type and length, so Save refuses the whole set with the "no usable name" message (fmain.sgnevures). The field can only be removed by blanking every cell of its row. Clearing the name of a row that was read from the stored definitions should drop that field on save. A newly typed row that has text but no name should still be refused, because there it is a mistake.

Today Save collects a list of type letters, one per grid row, from kStoredTypeRole and passes it to BuildExtraFieldDefinitions as keepTypes. The builder skips only fully blank rows. Any other row without a usable name is refused. The grid can't tell a stored row from a new one. setRow always sets kStoredTypeRole, even when storedType is a null QString, so every row carries a valid QVariant. Fill also passes through a null type cell unchanged. So "stored" needs a real marker.

My plan is for setRow to set the role only when storedType is non-null. Fill will turn a null type cell into an empty but non-null string, so a stored row with no letters still counts as stored. Save can then use QVariant::isValid on the role to build a row record: the cells, the stored flag, and the stored letters. That record replaces the parallel keepTypes list, which kept the cells and the type letters in separate lists matched by index. The builder will skip a stored row whose name trims to empty. Save indexes grid items by the count of rows gathered so far. That assumes rows() returns the data rows in order from row 0, which I still need to check.

There are some edge cases. A whitespace-only name on a stored row counts as a removal. A stored row whose name is non-empty but normalizes to nothing is still refused, and so is a new row with no name. The test helper Rows must build new-row records. One test should pin down both sides: a stored row without a name is dropped while the other row survives with its letters ("SN"), and the same row flagged as new yields fmain.sgnevures.